The preview's key handling and loop list need two improvements. Specular is held as a separate flag outside the preview state; it belongs with the rest of that state, and there should be a way to turn it off as well as on. Number keys should switch the preview to the special display, the test triangle and the test pattern without moving the camera. Choosing a loop in the list should highlight that loop in the preview for half a second, even when the editor's millisecond clock wraps. Choosing "Base" should highlight nothing, so users can see which loop they picked.

Today `PreviewKey` takes the `PreviewState` and also a separate bool by reference, which 'S' sets. The old test passes a local `flag` and checks `s.wireframe && flag`. So the caller has to keep part of the preview's state in its own variable. That is awkward and easy to get wrong. I am moving it into `PreviewState` as `specular`, which leaves `PreviewKey(s, key)` with two arguments. Uppercase 'S' turns specular on and lowercase 's' turns it off. Every caller of the old three-argument form needs updating, and I still have to find them across the project.

The old test covers only F8, F7, W, S, D and Escape, so digit display switching is probably missing or at least untested. I want '2', '6' and '7' to select `kSpecial`, `kTestTriangle` and `kTestPattern`, each returning `PreviewCamera::kUnchanged`. 'D' and 'F' should change only the camera and leave the display as it is. A table of key, expected display and expected camera, checked in order on one state, pins this down. Because the cases run in sequence on the same state, it also shows that camera keys keep the current display. I also want to check that `quit` stays false until Escape is pressed.

For the loop highlight, the editor needs a clock it can read, `clockMs`, plus a way to choose a list row, `ChooseLoopRow`. Row 0 is "Base" and maps to no loop; row n maps to loop n−1. `HighlightedLoop` returns the loop index or -1. I record the loop and the start time when a row is chosen.

The window has to survive the clock wrapping, so the test must start just below the top of the 32-bit range. Comparing absolute times would break there. Unsigned subtraction, clockMs minus start compared with 500, handles it, so at 499 the loop is highlighted and at 500 it is not. Subtraction alone, though, would bring the highlight back if the clock later reads start+100. Once the window has been seen to expire, the highlight has to latch off, probably by clearing the stored loop when `HighlightedLoop` finds it stale. Choosing another loop restarts the timer, and choosing "Base" clears the highlight at once.

The test should run the same sequence from an ordinary start and from a start near wrap. For each start it checks highlighted at +499, cleared at +500, and still cleared after the clock is set back to +100. Then it checks that row 2 highlights loop 1 and row 0 highlights nothing. The preview drawing code will also need to read the highlighted loop, which I still have to wire up.